An event handler may free the component it was raised on, for example a click that closes a panel or a menu item that closes its form. Today that is handled only for controls, with a control-specific watch kept in a global list. Plain components have nothing equivalent. Code deep inside a model's or a paint's work also has no good way to stop once its component is gone, short of checking after every step. Any component should be watchable this way, and that deep work should end cleanly when a handler frees its component, without ever touching the freed object.

Right now TControlWatch registers itself in a global vector, g_watches. TControl's destructor walks that vector and nulls every watch that points at it. FireEvent is a template that takes only a TControl*. It copies the handler before calling it, because the std::function lives inside the control it may free, and then reports Alive(). This ties the mechanism to controls and to a global list with linear searches. A TComponent that is not a control cannot be watched. There is also no way for nested code to bail out: every caller after every handler must check Alive() itself.

I want to move the idea down to TComponent. Each component will own a TLifeMark, which probably comes from the lifetime header, exposed through LifeMark(). TComponentWatch becomes a thin TLifeWatch over that mark, and it never dereferences the component, so a null component gives a watch that is never alive. TControlWatch then becomes an alias of it. TControl's destructor ends the mark at its very start, so that watchers stop touching the control before any teardown happens. I prefer the mark to keeping a global list of watches: it lets any object, not only components, be watched. The component test also uses it for a TScopedValue that restores its value only into a living object.

FireEvent moves here and takes a const TComponent*. It also swallows EFreedByHandler, so a handler that called into some other component which got freed ends quietly, and the caller only sees the return value. RaiseEvent is for work nested deep: if the component died, it throws EFreedByHandler so the stack unwinds up to the window procedure, Perform or FireEvent, which end it quietly. RunFor wraps arbitrary work, such as sending messages, and unwinds through UnwindIfFreed if the component went meanwhile. It passes on the work's result and needs an `if constexpr` branch for void. Elsewhere, Perform must catch EFreedByHandler and rethrow it only when its own control still lives. The window procedure should invoke its method from a copy. PaintHandler has to keep the HWND locally and skip PaintControls once the control is dead, so that EndPaint still runs on the window. I need to add the utility include for std::forward.

The tests should run randomized watches against a set model, with watches taken and dropped in any order and components freed in any order, and check that each watch is alive exactly while its component is. Copying a mark must not carry the original's watches along. A scoped value must not write into freed memory. FireEvent must return false after the handler frees its component, with the handler's capture still intact, and RaiseEvent must end the caller's work in that case.